When the store starts with no index in its root, whether that is the first run, an index someone deleted, or one that has become unreadable, changesSinceLastRun reports nothing and rebuilds the index quietly. Any task file that appeared while the index was missing or damaged is then never reported, so whatever consumes these changes never learns about it. What is wanted: with no usable index, every task found on disk is reported once as inserted and nothing is reported as deleted. After that the rebuilt index works normally.

Today changesSinceLastRun compares the disk with the index kept in the root. When there is nothing to compare with, it returns an empty set of changes. The header comment says so outright: nothing the first time, nothing when the index is unreadable, which is then rebuilt from disk. The existing test UnreadableIndexIsRebuiltWithoutReportingEverything pins down that silence. It writes a new task next to a garbage index and expects no changes at all. That is exactly the failure. A task added while the index was damaged is passed over for good, because the rebuilt index already contains it and so the next run sees no difference.

The fix is to treat a missing index as "everything is new". Reporting deletions is impossible, since there is no record of what used to exist. Reporting every task found as inserted is cheap, and consumers can take it as idempotent. A re-report of a task they already know is harmless, while a missed one is not. I could try to be clever and diff against some fallback, but there is no fallback to diff against. In the store I plan a flag, set when the index is rebuilt, that makes changesSinceLastRun report every task once. The header comment gets rewritten to say that with no index, every task is inserted and none deleted.

Tests change accordingly. The first-run expectations in EachKindOfOutsideEditIsReported and OfflineEditsAreReportedOnceAtTheNextStart become the seeded tasks edit, keep and other as inserted, with nothing updated and nothing deleted. The unreadable-index test becomes a loop over two cases, a lost index and an unreadable one. Each case reseeds the store, runs once to write the index, then deletes or corrupts it. It adds a/new.ics, unlinks b/other.ics, and expects exactly edit, keep and new as inserted, with other not reported as deleted. The "is unreadable" log line should appear only in the corrupted case. Then removing new must come back as a deletion, proving the rebuilt index works.

Other tests that assumed an empty first report need loosening. The hostile-folder test should only assert that nothing is deleted. The twin-UID test just drains the initial report before acting. A second-run check such as "reported once only" must still come back empty. That confirms the flag is cleared after the first report and does not re-fire.